The simulated GPIO board always shows its I2C lines as gpio19 and gpio23. Programs built for a platform whose GPIO controller starts at a non-zero base, such as 512, look for gpio531 and gpio535 instead. Against this board they find nothing. The simulated board should show its lines under whatever base the program was built with, and the reports should name the lines to match.

Right now `gpio_file_path` returns fixed strings such as "gpio19/direction" and "gpio23/value", and the FUSE tree hard-codes the names "gpio19" and "gpio23" for its two line directories. So a program that computes its line numbers from a base of 512 opens paths the filesystem never serves. I'll make the base part of `GpioBoardOptions`, defaulting to 0 so current callers still get gpio19 and gpio23. The names will be derived from the base plus the SCL and SDA offsets. I'm not adding a second table of names, because those offsets probably already exist for the programs (gpio_numbers.h).

The path now has to be built at runtime, so `gpio_file_path` returns `std::string` instead of a `const char *`. I'll also split out `gpio_line_name`, because the filesystem needs just the directory name for lookup and readdir, and board-sim's section heading needs it too. Exposing `gpio_base()` on the board lets the FUSE code name its nodes without holding onto the options. Callers of the old `const char *` version need checking. A test should confirm that base 0 still yields "gpio19/direction" and that base 512 yields "gpio531/direction" and "gpio535/value". It should also check that lookup under the old name fails when the base is non-zero.